When a task opens in the presentation program, stored windows of kinds this program has no window of, such as another program's status windows, should open nothing. On close they should not be stored again. Tests that switch to the presentation setup must not leak that setting into later tests.

The presentation install step now gives the window layout store its own type-to-command table. Type 0 maps to NewNumericWindow, type 1 to NewGraphicWindow, types 2 and 3 map to 0, and type 4 to CursorValues. A zero command means the stored window opens nothing. The store is a global reached through GetWindowLayoutStore(), like the value form, range form and SequenceSettings flag that the fixture already resets in teardown. So if the fixture leaves it alone, the presentation table carries over into tests that expect the online program's mapping.

To fix that, I add a reset in the fixture's teardown that sets the table back to WindowLayoutStore::OnlineTypeCommands, next to the other resets. I also add the header include. The presentation test pins this down. It inserts a type-3 row, reopens the task, closes the main frame, and checks that only types 0, 1 and 4 are stored, so the status window is dropped.